When a caller's output buffer fills after the LZC decoder has already taken a whole block, the next call must first hand out the output the decoder still holds. Today an empty-input call can end the stream early, so output can be lost or the stream misread.

Today CsRLzcDecompress passes `inlen == 0` to DecodeCodes as the signal that input is over. An empty call therefore always means the stream ends, with its padding treated as never coming. The container's Decompress now needs a second use for an empty call. When the last result was CSR_OUTPUT_FULL and a header is awaited, it calls the algorithm with no input to drain held output. It does this before reading the next 8 bytes, because only the algorithm's end tells a block header from the trailer. Under the current rule, that drain call would probably be taken as the end of the stream. I only want an empty call to end things when `s->phase == kPadding`, meaning nothing but padding is outstanding. In any other phase it should just emit what is held and ask for more input.

I prefer keying this on the decoder's phase over adding a separate drain flag to the algorithm interface. The phase already records whether the decoder is waiting for anything besides padding. An empty call in kPadding must still end the stream as before. The container also has to add drained bytes to `*written` and the plain CRC, and return CSR_OUTPUT_FULL if the drain uses up the whole output buffer. A test should decode with an output buffer too small for one block. It should then feed the following header or trailer and check that the full output comes out with a matching CRC and that the stream is not ended early.